A shift or a statistics stretch should move the same marks whether it runs from the window, from tiprex-cli edit, or from any other code that fills in the edit settings. Today the diameter matches the window's single-precision field only when a caller remembers to round it first. The CLI edit command and the settings helper each do this on their own, and any new caller or test that passes the full double gets slightly different bytes. The edit steps should hold the diameter the way the parameters window does, whoever supplies it.

Right now the edit steps take `EditSettings::diameterMm` exactly as given. `RunShiftTacho` and `RunShiftChannel` pass it straight into `RevolutionScale`, and `StatisticsCircle` passes it into `StatisticsScale`. Matching the window, whose reDiametr field keeps single precision, is left to the callers. The CLI edit `Run` casts `args.diameter` to float before storing it. `MakeEditSettings` calls `CheckDiameter` and then casts too. Both carry a comment explaining that they round so all front ends agree. That works only as long as every caller knows the rule. Anything that builds an `EditSettings` directly, such as a test or a future front end, silently computes a different revolution, and the bytes no longer match the window.

The shift value already has the right treatment. `ShiftAsTyped` rounds it through float inside the step builders, because the shift dialog's field holds single precision. It keeps a value beyond the float range untouched, so the check refuses it with the figure the user actually typed and not an infinity. The diameter has the same origin, a single-precision field in the parameters window, so it should follow the same rule in the same place. I'll generalise `ShiftAsTyped` into one `AsTyped` helper that serves both fields and update its comment to name both windows. I'll add `HeldDiameter(s)` as the single place where the settings' diameter becomes the window's value. I'll also add `ShiftCircle(s)` for one revolution along the blade circle, so the two shift runners and `CheckShift` stop repeating `RevolutionScale(s.degrees, s.diameterMm)`. `StatisticsCircle` will use `HeldDiameter` as well.

I could keep the rounding in the callers and document it on the struct instead. But that rule has already been written twice, with comments asking everyone to keep it in step, which shows the convention is fragile. Putting it in the steps makes `EditSettings` carry the plain double the user gave. The comment on `diameterMm` then only has to say that the steps take it in single precision.

On edge cases, `AsTyped` compares `std::fabs(value)` against `std::numeric_limits<float>::max()` with `<=`. So the largest float still rounds, and anything above it stays a double that `ShiftRatio` or `StatisticsCircle` can refuse with its own number. A NaN fails the comparison and passes through unchanged, and the existing checks handle it as before. Negative diameters keep their sign, and the positivity check in `StatisticsCircle` still applies to the held value. One risk is that `StatisticsCircle` casts the held double into `StatisticsScale`'s float result. For a diameter beyond float range that should become infinite and be refused by the `isfinite` test, but I should confirm how `StatisticsScale` computes it.

Once the steps own the rounding, both callers drop their casts and just store the double. `MakeEditSettings` also loses its `CheckDiameter` call in that edit, so I need to look at where its callers now get the diameter validated, probably at option parsing as the CLI already does. Otherwise an out-of-range diameter would first surface from a step's own check, with a different message. I'll also grep for other places that build `EditSettings` or call `RevolutionScale` with a raw diameter, so nothing keeps a private rounding.

A test should set a diameter that is not exactly representable in float, such as 100.3, as a double. It should check that a tacho shift and a channel shift produce the same marks as when the settings hold `static_cast<float>(100.3)`, and that the statistics circle matches too. Another case should pass a diameter beyond the float maximum and check that the refusal message quotes the given figure. The existing shift-as-typed test should keep passing under the renamed helper.